The JSON test helper file carries its own private UTF-8 encoder, a copy of what the code-page library already does. Meanwhile the "texts of the line events" helper is written twice: once in one test file as LineTexts and once in the JSON host tests as Texts. The tests should share one encoder and one helper, so that fixes land in a single place. The upcoming checks of file-listing objects in the JSON host tests also want the same shared helpers.

Right now the test JSON parser decodes \u escapes, checks surrogates, then calls its own static AppendUtf8. That function writes one to four bytes, based on the thresholds 0x80, 0x800 and 0x10000. The common code-page header is about to get a declaration, "Appends one code point (not a surrogate) as UTF-8", and the parser already rejects lone surrogates before it appends. So I can include common/CodePage.h, delete the private copy, and call tesspack::common::AppendUtf8. Pairs are combined into one code point before the call, so the "not a surrogate" rule holds. I still need to look at the library implementation to confirm it produces the same bytes for code points above 0xFFFF.

The line-text helper comes next. One test file defines LineTexts and the JSON host tests define Texts, and both have the same body: keep the objects whose "event" is "line" and collect their "text". I am moving it into this file, right beside JsonEvents, and declaring it in the header with a short comment. Both local copies go away, and the JSON host tests call LineTexts. I could have had one test file include the other's helper, but these parse helpers already form the shared module, and JsonEvents lives here too.

Nothing here should change any behaviour. The existing parser tests with \u escapes and surrogate pairs must still pass, and so must the two JSON host tests that compare line texts. The build has to link this file against the common library for the call to resolve, which probably already happens but needs a check.